The ASPI-over-SPTI and ASPI-over-SG layers promise the same behaviour to programs: one host adapter holding two drives, the same status and device type for every adapter/target/LUN slot, and a time-out of 0 meaning the default limit. Their tests, however, each carry their own hand-copied tables for these checks, and they have already drifted. The SPTI zero-time-out test only covers "set to 0" on one target, while SG also covers "never set" and a real value. I want both layers held to one identical set of expectations, so they cannot quietly diverge again.

Today the SPTI and SG test files each define `AnswersHostAdapterInquiry` and `AnswersDeviceTypeForEachSlot` with the same inline `Case` tables. The inquiry checks adapters 0, 1 and 0xff, expects `HA_Count` of 1, two targets in `HA_Unique[3]`, and an `HA_SCSI_ID` of at least 2. The device-type table expects type 5 at 0:0:0 and 0:1:0, `SS_NO_DEVICE` with 0x1f for the empty slots, and `SS_INVALID_HA` for adapter 1. The tables match word for word, but nothing makes them stay that way.

The zero-time-out tests already differ. SPTI's `TimeoutOfZeroReadsBackAsTheDefault` sets target 1 to 0 and expects 120 to read back. SG's `TimeoutOfZeroIsTheDefault` loops over three cases ("never set", "set to 0", "set to 14") on target 0. Before each case it calls `InstallPlatformForTests(&platform_)`, so time-out state from one case does not leak into the next. That is the real cause of the problem: the checks are copied by hand, so one layer's coverage grows while the other's does not.

I will move these expectations into a shared test-checks header next to `layer_test_requests.h` in the common aspi tests directory. Each layer test then shrinks to `AddTwoDrives()` plus a call to the shared check. The helpers should build on the request wrappers (`HaInquiry`, `DeviceType`, `SetTimeout`, `Timeouts`) that both files already use.

The zero-time-out check is the awkward one. It needs the reset between cases, and each layer installs its own fake platform. I will pass the reset in as a callable instead of teaching the shared code about either fake. Both layers hand in a lambda that calls their own `InstallPlatformForTests(&platform_)`. The SPTI test takes the SG name, `TimeoutOfZeroIsTheDefault`, and loses its "as on the other layers" comment, since the shared helper now says this outright.

One thing does not fit a shared helper. The old device-type tests also checked what enumeration opens, and the two layers state this differently. SPTI forbids any open containing "read-write", and SG expects `platform_.opens` to be empty. Those checks depend on each layer's fake, so they cannot go into a helper that never sees the platform. I still need to look at whether another test already covers them, or whether they need their own layer-local test. I also need to confirm that the shared timeout helper picks a target that exists for both layers, because SPTI previously used target 1 and SG used target 0.

The shared checks should pin down all three timeout cases, so that 0 and "never set" both read back as the default and an explicit value survives. They should also pin the full slot table, including LUN 1 and an out-of-range target, and the adapter count reported even for an invalid adapter. Both suites should pass unchanged apart from the wider timeout coverage that SPTI gains.